Several actions read the current question's data back out of on-screen text boxes: teaching read-aloud, the verdict read-aloud, and the picture, video and teach button visibility. They should use the loaded question itself, so behaviour no longer depends on what the form's widgets happen to hold.

Today cmdTeach2_Action hands ReadAloud::teaching the contents of "txtTeach". VerdictLines builds its verdict from "txtSA" plus shownQuestion(). Other handlers follow the same pattern. RefreshQuestionControls, loadChapterSet, cmdPicture_Action, cmdVideo_Action, storeLastSession, promptForEmptyChapter and txtInput_KeyDown all read txtImage, txtVideo, txtTeach, txtCall, txtQNUM, txtChapter or txtQuestion with text(). The form's controls act as the question's store. That works only while the widgets and the real question agree, and it ties speech and media logic to widget names. The frmMain already holds question_ and session_, so the cleanest fix is to read question_.teach, question_.picture, question_.video and the rest directly. The verdict comes from session_.verdict and is passed the whole question_ instead of calling shownQuestion().

I make the change everywhere at once, so that no handler still reads the question from a widget while another reads the model. That mix could show a teach button for one question while the speech reads another. Writes such as setText("txtChapter", …) stay as they are. One case needs care: question_ must be filled before RefreshQuestionControls and loadChapterSet run. I should also check that session_.verdict is set wherever txtSA used to be. A test should load a question with and without picture, video and teach values and check the buttons' visibility and the spoken text.